When the output file refuses a write, for example because the disk is full, the tool often fails to name the cause. It can even miss that the file ends short. It should reliably report the real error (ENOSPC, EFBIG, ...) and leave the file at its whole records.

Today ProbeWriteFailure writes a single byte at size and then truncates back. The header says size is where the write stopped short. But the conversion cuts the file back to whole records, which frees the bytes of the partial record. One byte then usually fits, so the probe returns 0 and the real cause is lost. The probe needs to write a whole record of QUENDIX_RECORD_BYTES at size, looping over short writes, because the error only comes on the write after a partial fit. A zero-byte write counts as EIO. The truncate back to size must still run after a failed write, and its error is kept only when no write error came first. The header comment has to describe that contract.

Separately, WriteRefused probably misses failures when no item ends with the WriteRefused fate. So the observer should hear of the failure itself. A test should fill a small filesystem so that part of a record fits. It should check that the error reported is the write's error and that the file stays at its whole records.